The elevation animation and other callers still treat the projector's local gaze as a Cartesian vector. They convert it to longitude and latitude and back again, even though the local gaze is now read and set as spherical coordinates (longitude, latitude, 1). Elevation changes should keep steering the view correctly, easing toward the horizon and then facing longitude zero, with the redundant conversions gone.

Today `TLocation::AnimateElevation` reads the gaze with `GetLocalGaze` into a Cartesian `gaze` and runs `CartesianToSpherical` to get longitude and latitude. It nudges those each step, then builds a direction with `FromSpherical` before calling `SetGazeDirection(kFrameLocal, …)`. The `code == 2` branch does the same round trip to point at longitude 0 while keeping the latitude. The projector now hands out and takes local-frame gaze as (longitude, latitude, 1). Keeping the conversions would be wasteful and also wrong: a spherical triple would be read as a vector and converted a second time. So I read straight into `spherical` and pass `TCartesian(longitude, latitude, 1)` directly. Centralising the conversion in the projector also stops each caller from repeating it.

The stepping logic depends on conventions I have to keep intact. The sign `s` comes from `longitude < M_PI`, and longitude is clamped to [0, 2π]. I still need to confirm that `GetLocalGaze` reports longitude in that range rather than ±π. Latitude stays clamped between `dip` and π/2. `TPlanetLocation::SetElevationFromScene` needs the same simplification, plus the new trailing argument to `SetGazeLatitude`. State strings in tests become "gaze lon,lat,1". A test should check that after the animation the gaze is at longitude 0 with its latitude preserved.